The "Pkt Clear" button and the tracer's follow and filter controls sit in a row under the status line at the bottom left of the main dialog. When the dialog is resized, they follow the resize rules of their original template positions instead. The row can end up misplaced relative to the status line and tracer above it. The row should stay at the bottom left.

In OnInitDialog these three controls are moved with SetPixelGeometry to pixel rectangles at y 573, below the status line. The Qt DialogView still lays them out with Template().anchor, both in Place (through AnchoredRect) and in MinimumContentSize. That anchor was chosen for wherever the control sits in the dialog template, so it says nothing sensible about the new spot. Changing the template anchors would work, but it would also change the controls in layouts that use no pixel override.

Instead I'll let SetPixelGeometry take an optional anchor that is stored next to the rectangle. A LayoutAnchor accessor returns that anchor, or the template's when none is set, and both DialogView call sites will use it. Callers that pass no anchor keep today's behaviour. Here I pass one shared bottom-left anchor to all three controls. A test should resize the dialog and check two things: the row keeps its distance from the bottom and its left offset, and the minimum content size uses the overriding anchor. Other callers of Template().anchor probably need a look too.